When SERVER_URL carries a path of its own (for example a server under "/nicu"), picture addresses drop that path and point at the host's root, while requests keep it. Pictures should sit below the server's path too, and full picture addresses should stay unchanged.

Today imageURL percent-encodes the path for a query and hands it to againstServer, which resolves it as a URL reference against SERVER_URL. That is why "/static-files/…" replaces the whole path, and a relative "images/upload/…" probably replaces the last segment, so "https://host/nicu" loses "/nicu". resolveServerPath already joins a path directly after SERVER_URL as text and keeps its path, and requests and pages use it. So for pictures I parse the encoded text first. If it has a scheme or a host ("https://…", "//host/…"), it is an address of its own and still goes through againstServer, which leaves it as it is. Anything else gets a leading "/" if it lacks one and goes to resolveServerPath. I also update the header comment.

The test sets a bundle with SERVER_URL ending in "/nicu" and pins down three cases. A relative path with a space must come out encoded and below "/nicu". An absolute path must also land below "/nicu". A full https address must come back unchanged.